Many form test fixtures repeat the same setup: each defines its own helper for building a fake reply from a result and values, and each subclasses the base fixture only to connect in SetUp. The motion tests should use one shared version of both, so the suites stay consistent and easier to maintain.

Right now MotionTest derives from FormTest, and its SetUp calls FormTest::SetUp and then connect() itself. After that it types 1 through 7 into txtPos and clears lib. The file also has its own file-local reply(result, values) that fills a FakeReply. The pose, variable, param grid, def grid, calset and error tests copy the same connect-in-SetUp code, and the first four a reply or value helper. The only real differences are names such as defReply, and value's default result of 0.

My plan is a ConnectedFormTest next to FormTest that connects in SetUp. reply and value become inline helpers in the fake's header, with values defaulting to empty. Then this file can drop its local reply and call ConnectedFormTest::SetUp before doing its typing and the lib.clear(). The order stays the same: connect first, then type, then clear. So the tests that call reply should behave exactly as they did. The other suites get the same cleanup. ToggleTest still needs a look: it keeps FormTest because it connects with its own settings, but it loses its local value too.